The test that checks the preferences store ignores another program's registry writes sets up that other program's key in a longer way than it needs to. It creates and opens a key handle, writes a value through it, then closes it. I want the same write done in one call so the test is shorter and easier to read, with no handle left to manage.

The test RevisionFollowsChangesOfTheProgramsKeyFromAnywhere stands in for another program writing its own settings under store->base() plus "\Software\Other". Right now it calls RegCreateKeyExW with KEY_ALL_ACCESS to get an HKEY. It writes the REG_SZ value "x" = "1" (4 bytes) with RegSetValueExW through a reinterpret_cast to BYTE, then calls RegCloseKey. The handle is pure ceremony. If the value write fails, the ASSERT returns before RegCloseKey runs and the handle leaks. RegSetKeyValueW takes the path below HKEY_CURRENT_USER, the value name, the type and the data all at once, and it creates the subkey if it is missing. So one call gives the same registry state with no cast and no handle to leak.

The size stays 4 bytes, which covers L"1" and its terminator. The test's meaning must not change. After the write, store->revision() still has to equal `before`, because another program's key must not bump our revision. The later check through raw() on our own Preferences key still keeps its held handle. That handle is the point of that part of the test, so I leave it alone.